The RINEX header class stores the identification lines (program/run by/date, marker name and number, observer/agency, receiver, antenna) as a dozen loose, tersely named char arrays such as recnumb, antnumb and mnumber. It also holds the L1/L2 wavelength factors as two separate chars. Which field belongs to which header line is hard to see. Group each line's fields under a clear name so readers and callers can find them at a glance.

RINEXHeader now keeps pgm, runby, date, mname, mnumber, observer, agency, recnumb, rectype, recversion, antnumb and anttype as flat char arrays. Their sizes are 21, 41 or 61, so each holds a 20-, 40- or 60-column field plus the terminator. RINEXHeaderReset clears them by zeroing the first byte of each one. The L1 and L2 wavelength defaults are wavelengthDefL1 and wavelengthDefL2, both reset to '1'. I want one small struct per header line: CreatorLine, MarkerLines, ObserverLine, ReceiverLine and AntennaLine. Each keeps the same array sizes, so the CutText calls with their column widths still fit. The two factors become a std::array<char, 2>, which probably means checking that <array> is included. The reset can then value-initialise each struct with = {}. That clears every byte rather than just the first, which is harmless and simpler. I'd rather use plain aggregates than std::string, because CutText writes into fixed buffers, and changing the storage type would spread well beyond a rename.

Every user has to follow the rename. That covers the Labels table's Filled checks, the Parse* functions, and the tests for the header and the signal map. Other readers of these fields probably exist and need a look too. The tests should pin down each field's text under the new names. They should also confirm that the antenna fields keep their trailing blanks, and that wavelengthFactors is {'1','2'} when the line is read. It should stay '1' in RINEX 3, where the line is not read.